When the MQTT broker goes away and comes back, each strip's client reconnects and publishes its current state again. But it still holds the messages the broker never took, and it sends those after the fresh state. Retained topics such as score, clock, fencers or the sheet can then end up with stale values, and that is what late subscribers see. After a lost connection, a broker that comes back, even one that restarted empty, should end up with each strip's latest state and nothing older behind it. The hub should also still announce itself offline when it shuts down on purpose.

Today each strip label gets one mosquitto handle from ClientFor. It is created with a clean session, given an offline Last Will, a reconnect delay of 1 to 5 seconds and a network loop thread, and a separate starter thread makes the first connect_async. OnDisconnect does nothing except set connected to false. After a loss, the loop thread reconnects the same handle on its own, and OnConnect queues a call back onto the publisher's context, which republishes the strip. The trouble is that the handle still keeps whatever it had queued for the broker but not delivered. The library sends that backlog once the link is up again, so it reaches the broker after the fresh publish and overwrites the retained topics with older values.

I see no sensible way to empty that queue in place, so I will throw the handle away instead. A brand-new mosquitto client starts with nothing queued. To do this I split the body of ClientFor into Start, which builds, configures and connects a handle for an existing Client, and Stop, which joins the starter if it is joinable, disconnects, stops the loop, destroys the handle, clears mosq and marks the client not connected. Renew looks the label up, and if the client is still not connected it runs Stop and then Start. Tuning QoS or dropping publishes while offline would not touch messages that were queued before the loss was noticed, so I am not doing either.

OnDisconnect runs on the network thread. There I cannot tear down the very handle whose callback I am inside, so it only queues Renew on the owner's context with a queued connection. It captures the owner and the label, not the Client pointer, and Renew finds the client again by label. The renewal has to be limited. If rc is 0 the disconnect was one we asked for, such as the one Stop issues, and nothing should happen. If the client was not connected before, this is a failed attempt while the broker is still down, and the loop thread's own retries are enough. Renewing on every failed attempt would churn handles. So I use connected.exchange(false), which gives me the previous value atomically. That needs connected to be atomic in the Client struct, which is worth a look in the header. Inside Renew, the connected check skips the work if the client has come back by the time the queued call runs.

The destructor also changes shape. Before, it joined every starter, published the offline message and disconnected each client, and then stopped and destroyed them all in a third loop. Now I join and publish offline per client, and then call Stop on each. Stop's joinable guard makes the second join harmless. The comment on the starter thread needs updating too: a loss is now handled by a new client and not by the network thread reconnecting, so it should only mention retries after a first attempt that failed.

The header needs Start, Stop and Renew declared. The test broker needs to restart on the same port, so Start should only pick a free port when it has none, and it needs a public Stop that kills the process. WaitFor needs a longer timeout option, because reconnecting can take several seconds.

The test should connect strip 9, stop the broker and wait for Connected to go false. Then it changes the score and reads a sheet while the broker is down, and restarts the broker, which comes back empty. A late subscriber must then see connection online, score 11, the fencers, the clock and the sheet. That shows every strip arrives anew with its latest values.